The driver can now record every published command and every state sample it takes to an MCAP file, but none of this is reachable from Python. Python users should be able to start a recording on a QuorvelDriver, with zstd or no compression, and stop it to get counts back. They should also be able to read a running recording's stats and see why it ended early. Errors should surface as ordinary OSError and ValueError. A driver that lives until interpreter exit should still leave a finished, readable file.

The bindings file gathers the driver's extras in BindSafetyAndTiming: loop stats, safety status and remote writers. Nothing there exposes the recorder. The C++ side gives the driver start_recording(path, compression), stop_recording() and recording_stats(). start_recording throws std::system_error naming the path when the file cannot be made, and std::logic_error while a recording runs. stop_recording throws logic_error when none runs. Python needs its own BindRecording, called from BindSafetyAndTiming next to BindRemoteWriter.

The stats come back as a struct. I'll bind it as a nested QuorvelDriver.RecordingStats, read-only: commands, states, dropped and bytes, plus an error that is None when the string is empty, so Python code can just test it for truth. It gets a __repr__ through the existing Repr helper. It refuses pickling, like the other value classes here, since it is a snapshot and not something to persist.

For start_recording I want the path to be any os.PathLike, so I pass it through os.fspath before turning it into a string. The compression name is checked before the file is made, so a typo raises ValueError and no file gets created. Making the file and finishing it are disk I/O, and finishing also waits on the recorder's own thread. Both calls should run with the GIL released. A std::system_error becomes a real OSError built from (errno, message, path), so Python fills in errno and filename instead of showing a generic RuntimeError. logic_error maps to ValueError, as the docstrings promise. recording_stats only reads counters under a mutex, so it keeps the GIL and returns None when idle.

The harder case is interpreter exit. A driver held in a module global may never be destroyed before finalization, and then the MCAP file is never finished. I'll keep a weakref.WeakSet of drivers that ever started a recording and add the driver only after start_recording succeeds. The WeakSet must not keep drivers alive, and it must not be torn down during finalization. I'll hold it through a deliberately leaked static py::object. An atexit hook, registered once at bind time, walks a list copy of the set. For each driver whose recording_stats is set, it calls stop_recording without the GIL. A WeakSet needs the class to accept weak references, so the py::class_ declaration of QuorvelDriver still needs a look to make sure it does.

Drivers that are destroyed normally don't need the hook, because the destructor clears the recording and resets the recorder. Across stop_thread and initialize_thread the recording keeps going, so nothing else in the bindings has to change.

Tests should pin down these cases. Recording to a pathlib.Path works. An unknown compression raises ValueError naming both valid choices and creates no file. A second start raises ValueError, and so does a stop with nothing running. A missing directory raises OSError whose filename is the path and whose errno is set. stop_recording returns stats with non-negative counts and error None. recording_stats is None before start and after stop. The stats repr lists all five fields, and pickling the stats fails. A subprocess that starts a recording on a module-level driver and exits without stopping should leave an MCAP file that parses as complete.